The reference visibility walk clips each adjoin portal with the engine's own portal clipper, building its view through the polygon with the same engine code it is meant to check. Because of that, a bug in the engine clipper would show up identically on both sides and go unnoticed. The reference should clip portals independently of the engine's clipping code, so comparisons against it mean something.

Right now the reference walk in ClipThroughAdjoin keeps a CWalkDepth per recursion depth holding a CClipView and a clipped polygon. The first time a surface's portal passes the behind-the-eye test, it calls MakeClipView(polygon, eye, at.view), marks viewMade, and then runs the engine's ClipPortal on that view. So the reference depends on engine/ClipPortal.h, the very code the reference is supposed to validate. I want the reference to use its own clipper from support/ClipReference.h, which takes the view polygon, the portal and the eye directly and writes into at.clipped. A cached view per depth could look like a performance win worth keeping, but the reference exists to be obviously correct, not fast. Rebuilding the clip planes for each portal is fine and lets me drop the CClipView member, the viewMade flag and the engine include.

The clipped polygon still has to stay per depth, because the recursive call reads at.clipped as its polygon while deeper levels write their own entries. The shared m_portal is still only read before recursing, so the comment explaining per-depth storage needs to mention just the clipped polygon. ReferenceClipPortal should return false for an empty result, the same way the old call's result gated recursion. I still need to check that it handles the same edge cases: a portal partly behind the eye, and the degenerate result when the portal only touches the view's edge. A test should compare ReferenceClipPortal with the engine ClipPortal on random portals against a fixed view, including ones that straddle the eye plane. It should also check that the visible-sector sets from the reference walk are unchanged.